The web page's "Export as" choices are spelled out separately from the list of export formats the program supports. The web binding also matches a requested format name against its own hard-coded list of bmp, raw, png, sheet and gif. The desktop menu and the command line each keep their own lists too. Adding or renaming a format means editing every one of these places, and they drift apart. The page should get its choices from the same single description of formats, and it should know which formats only write whole blocks, so that it does not offer a single-frame export for them.

Today `RunPageExport` resolves `request["format"]` through `FormatByName`. That helper loops over a fixed initializer list of five `ExportFormat` values and compares each `exports::EncoderFor(f).Name` with the given string. The page itself has nothing to ask about which formats exist, what to call them, or which of them have a transparent variant. So the JavaScript side has to duplicate that knowledge, and the C++ side duplicates the enum list. The cause is that the web binding only consults the encoders table one entry at a time and never walks it as a whole.

Elsewhere the code now has `exports::Encoders()` and `exports::EncoderNamed`. The command line uses `EncoderNamed` and the Qt menu builds its Export Format rows from the table, so the web binding should do the same. I'll replace `FormatByName` with a direct `EncoderNamed` lookup. It returns null for unknown names, which keeps the existing "unknown export format" problem. Then I'll set `what.Format.Format` from the encoder's `Format`. I'll also bind a new `exportFormats` function that walks the encoders table and, for each transparent/opaque pair, emits a choice only when the encoder has a caption for it (`Page` or `TransparentPage`). Each choice carries format name, transparent flag, caption and `wholeBlocks`, taken from whether `WriteBlock` is set. I could have kept the enum loop and just added a captions map here, but that would be one more list to keep in step, which is exactly the problem.

On edge cases: an encoder with neither caption simply doesn't appear. Transparency isn't checked against the encoder in `RunPageExport`, and I'm not adding that check now. The doc comment on `RunPageExport` should stop listing the format names and point to `exportFormats` instead. The page script will need to build its selector from `exportFormats()` and hide the frame choice when `wholeBlocks` is true. That still needs a look on the JavaScript side.

A test should pin down that `exportFormats` yields one entry per non-null caption, in table order, with `wholeBlocks` true for GIF-like block writers. It should also check that each yielded `format` round-trips through `runExport` without the "unknown export format" problem, and that an unknown name still produces it.